In the member-management program, the menu entries "Abrechnungslauf" (under MenueAbrechnung) and "Reports" (under MenueExtras) do nothing when clicked, because their windows are not yet part of the program. They should open their windows like the other wired entries, so users can start a billing run and reach the reports from the main menu.

Today the test MitgliederProgramm.WiredMenuEntriesClickedInTheWindow records this gap on purpose. It expects MenueKlicken to return false for mgmenue::Abrechnungslauf and mgmenue::Reports, with a comment that entries of windows outside the program cannot be reached. Once the billing-run and reports windows are joined to the program and their menu actions connected, those expectations become wrong. I am turning them into positive checks. Each click has to succeed, and the window that opens has to carry the right title, "Abrechnungslauf" and "Reports". I use the same titel out-parameter the test already uses elsewhere, clearing it before each click so one title cannot leak into the next check.

The order stays as it is: both clicks come before ProgrammBeenden, so the main window is still visible and still closes afterwards. The final check that p.meldungen.texts is empty matters here. Opening either window must not raise an unexpected message. The Umbuchen entry is being wired at the same time, and its own test covers its confirmation question separately.